A signal that interrupts a blocking key read is treated as a failed read. Enough of them in a row, as a resized terminal sends, look like a lost keyboard and end the program. A resize should instead re-lay out the screen, and signals should simply be waited through.

Today the screen device interface has waitKey return keyNone whenever reading fails, and takeKey counts up to maxReadFailures such results before calling onInputLost. Nothing in that contract separates a signal breaking the wait from a keyboard that is really gone. A terminal being resized, or any stray signal, therefore spends the failure budget. A resize also never reaches the program as a resize.

I am widening the contract in this header. waitKey gets a distinct answer, keyInterrupted, defined here next to the interface. keyNone stays for end of file, hang-up or a read error. Both pollKey and waitKey may report keyResize after the device has redrawn at the new size. A sentinel return fits the existing int-returning interface better than an extra out-parameter or a callback on the device. The console loop can then retry on interrupts, call a resize handler, and count only real failures. The curses device must tell EINTR apart from end of file. The memory screen needs an interrupt marker. A test should show that a run of interrupts longer than the failure limit, plus resizes, still yields the next key without calling the lost handler.